The shortest-path parser is too slow on large, highly repetitive inputs such as screenshots. For every candidate match at every position it prices every length from the last one tried up to the match's full reach, which can be up to 258 lengths per match. Most of that work changes nothing, because many lengths share one length symbol and so cost the same. I want the parse to get much faster on this kind of data while the compressed size stays close to what it is now. The output must remain a valid, decodable parse.

Right now `OptimalParser::Parse` walks each match from the current `length` up to `reach`. For each length it adds `model.length[length]` to `base` and relaxes `cost_[i + length]` and `step_`. In long repeats the matches are long, so the inner loop dominates. All lengths inside one deflate length slot have the same cost except for their extra bits, which the model probably already folds into `model.length`. A step to the slot's top length covers the most bytes for the same price. The positions in between are usually reached anyway by matches starting at neighbouring positions. I expect a large speedup for a small loss in size. Dropping long matches altogether would cost far more, so I am not doing that.

The plan has two parts. Short lengths, up to a fixed threshold, are still tried one by one, because there slots are narrow and precise endings matter. Above the threshold, I jump slot by slot. I relax only at the slot's top, clamped to `reach`, so the match's own end and the block's end are always tried. I build a compile-time table mapping each length to the top of its slot. That needs `LengthSlot` to become `constexpr`. The table's scan stops below `kMaxMatch`, so a slot never runs up into 258, which has its own symbol. The early `break` when `reach < match.length` stays.

A test should check that the table entries match slot boundaries. It should check that every length written to `step_` lies in [`kMinMatch`, `kMaxMatch`] and within `reach`. Parsed output must round-trip through the decoder on long repeats, and on blocks whose end falls inside a slot.